The chart views redo their whole update every 50 ms while their tab is visible: they read the store, convert units, hand the curve over, search peaks and redraw, even when nothing has changed. A paused program should cost next to nothing per tick. The view should update only when something it shows has changed, either in its data or through the user (unit, cursor, zoom, data list, colours).

The base view should also serve views that draw no curve, such as colour, power and concentration. Views differ in refresh period, start unit, Y range and starting background. The spectrum reading and full-scale logic should live in the base view so other views can share them.

Today OnCreate always binds paint and mouse-wheel, calls CreateControls and CreateChart, and starts the timer at the fixed kRefreshPeriodMs. OnTimer calls RunUpdate whenever the tab is active, and RunUpdate goes straight into UpdateView once the chart, document and store exist. So every tick costs a full update and a chart redraw, whether the acquisition is running or not. The class also assumes a chart in RunUpdate and LayOut. That means a view that builds its own windows has no place to stand: it would fail the m_chart check and never update or lay out.

I want the timer tick to decide whether an update is due. I'll take a stamp of the inputs before each update: the X unit, the common store inputs, whatever ViewSpec::reads names from the store, the connection and the acquisition settings, plus a virtual AddToStamp for view-specific extras. I'll take a second stamp of what the user can change on the chart: whether the list is shown, m_crBack, the cursor position, and both axes' min and max. RefreshIfChanged compares the fresh stamps against the last ones and returns early when they match, the first update has run, and no list refresh is pending. I considered having the store or the frame set a dirty flag. But the data comes from many places, and some of it from the acquisition thread. A local comparison on the UI thread is cheaper to reason about and needs nothing from the senders.

The chart stamp must be taken after the update, not before. UpdateView moves the axes itself (ApplyUnzoomedXRange, ApplyDeviceFullScale, ApplyUnzoomedYRange), so a stamp taken earlier would always differ on the next tick and the saving would be lost. The input stamp is taken before, and I swap the tick stamp into place rather than copying it. RunUpdate stays unconditional for callers that want an update now, but it records the input stamp too. m_nRefreshChecks beside m_nUpdateCount makes the skipping visible.

For views without a curve, a HasChartWindows branch will call CreateOwnWindows and LayOutOwnWindows instead of the chart setup. CanUpdate then accepts a missing chart when the view has no chart windows. I'll move the per-view differences into ViewSpec rather than more virtual hooks, because the derived views differ in data, not behaviour. The spec fields are the refresh period (a period of 0 or less starts no timer), the start unit, an optional Y max at creation, and whether the frame's background applies at creation. The last one is emptyCurveEmptiesSerie, which replaces HandsOverEmptyInitialCurve inside HandCurveToChart itself. That makes the flag govern updates as well as creation. CLumviaView sets it false, so its empty store still leaves the last curve on the chart. ApplyColors gets an explicit background so creation can paint the frame's colour while m_crBack still counts as applied. Otherwise the first update would probably repaint at once. The cursor also gets kCursorColor.

CLumviaView's ReadSpectrum and ApplyFullScale move into the base as ReadSpectrum, ReadCurrentSpectrum and ApplyDeviceFullScale. CLumviaView's reads must list the current spectrum, background, remove-background, peak display and device, or its stamp would miss changes. Its FillInitialCurve override goes away, and the base default needs a look to make sure it still reads the spectrum at creation. Every other view needs the same check of its reads.

Tests should pin down several things. With a static store, repeated ticks raise m_nRefreshChecks but leave m_nUpdateCount at one. A change of unit, cursor, axis range, colour, list visibility or any read input gives exactly one more update, and the update's own axis changes do not trigger a second one. A pending list refresh while the list is shown forces an update. A view without chart windows lays out its own windows and updates without a chart. A refresh period of zero starts no timer. For the Lumvia view, an empty store must not clear the serie.